When a recipe is pasted in, a line holding only the name of a part of the dish, such as "Dressing", "Slaw", "Garnish" or "Topping", should be read as a heading and not as an ingredient. A phrase like "Salad dressing" must still read as an ingredient. A title that opens with an article, such as "A simple lemon cake", must stay the title and not be counted as one of a food.

Today namesAPart only takes phrases like "For the filling" or "To serve" as part names without a colon. A bare "Dressing" or "Slaw" either falls through to an ingredient or stays a title candidate. Cards often head a list's parts with one such word, so I am widening the part-name pattern to a small set of these words. It has to match only when the word stands alone, which is why "Salad dressing" stays an ingredient. Dish names like "Salad" or "Curry" stay out of the set so they can still be titles. A food word that a line could count without an amount also stays out.

At the same time, the ingredient reader learns to take a leading "a"/"an" as an amount of one, through readArticleAsOne. That puts title detection at risk: "A simple lemon cake" now looks like an ingredient line. Title reading probably needs to keep the first line as the title even when it parses this way, and that logic needs checking. The tests pin the four new headings, the "Salad dressing" ingredient, and that title.